Finding the first or last sample that crosses a trigger or comparator level on the simulated board means converting every sample, one at a time. Long captures at slow timebases, or a trigger that never fires, therefore cost far more host time than they should. The simulated inputs need a way to answer, for a stretch of time, what range of voltages they can produce, both raw and through the AC-coupling high-pass. The answer must be conservative: it must never exclude a value that sampling would actually give, so that results stay exactly what per-sample conversion would produce.

Today a `Signal` can only be asked about one instant. `VoltsAt` and `HighPassedVoltsAt` give a point value, and `SquareWaveOutput::VoltsAt` does the same for the board's generator. The high-pass gain and lead live in a lambda inside `HighPassedVoltsAt`. So whatever searches for a qualifying sample has to step through every sample. To let the analog model skip a span, I need an interval that is guaranteed to contain every value the point functions return over t0..t1, noise included. I'll add a small closed-interval type with `Join`, offset, sum and `Scaled`. `Scaled` orders its ends with min/max so that a negative factor still yields a valid interval.

For the periodic shapes I'll take the values at both ends and join in the extremes of any corner the span passes. For sine those are +amp at 0.25 cycles and -amp at 0.75. For triangle they are -amp at 0 and +amp at 0.5. I need to confirm these positions against `ShapeAt`. Sawtooth and square have jumps at 0 (and at `duty` for square), and passing one of them simply gives the whole ±amp range. The alternative the code invites is to sample densely or to bound by slope. Sampling is no guarantee, and slope bounds are loose, while ends plus corners is exact for these piecewise-monotone shapes.

The hard part is rounding. The ends are computed through `CyclesAt` exactly as the point evaluation does, but my corner test works on `Fraction(c0) + span`, which may differ by a few rounding steps. I'll widen the test window by a small margin in cycles so that a corner at the edge counts as passed. Several cases fall back to the whole shape: spans of half a cycle or more, spans whose ends fall in different whole seconds (the phase is rebuilt from another whole part there), and phases beyond a million cycles, where precision is too coarse to trust. I'll write those tests as `!(x < limit)` so that a NaN also falls back to the whole shape.

For the generator, an output that is off or has zero high time is 0 V, and high time at least the period means a constant 5 V. Otherwise, a span shorter than both the high and low parts can hold at most one edge. In that case equal values at the two ends mean no edge, and anything else gives 0..5 V. Noise adds a symmetric bound of rms times the Gaussian bound constant, and the noise kind is ±amp around the offset.

For the high-pass bound, I'll move the response into a shared free function so that bounds and point values use the same gain and lead. The shape is shifted by the lead and has its mean subtracted, then it is scaled by the gain. For the generator, the lead becomes a nanosecond shift, which must match how `HighPassedVoltsAt` applies it; I need to check that truncation agrees. The header needs the new declarations and an equality operator on `SquareWaveOutput`. The analog model and recorder then build their span searches on these bounds.

Tests should check containment. For each kind, at random phases, spans and lead values, every point value over the span must lie within the bound, including spans next to corners, spans across second boundaries, and high-passed generator cases. They should also pin down tightness where it matters: a short span with no corner should give a narrow bound, so that the skipping actually happens.